The recording sound layer used by tests handles only files on disk. When the game loads a sample or opens a stream from memory (FSOUND_LOADMEMORY), the twin reads the byte pointer as a file name. It refuses the load and logs garbage as the name. Loads from memory should answer as the same file on disk would. The log should write them by byte count. Tests should be able to tell which file's bytes were given, without the log keeping the bytes.

Today `recordOpen` stores `name` as a path string for every load or open. `readableRate` always calls `openRegularFile(name)` and, when that gives a descriptor, `sf_open_fd`. With FSOUND_LOADMEMORY, `name` points at file bytes and `length` gives their count, so the open fails and the call returns null. The header documents only paths. `RecordedCall::name` is described as "file of a load or an open", and the `describe` examples show quoted paths only.

For memory loads I mean to leave `name` empty. I'll record the byte count in `dataSize` and a `std::hash<std::string_view>` of the bytes in `dataHash`. Copying the bytes into the log would hold whole audio files in memory for each call. A size plus a hash is enough for a harness to find which call took a given file's bytes. That harness can read the file, hash it and compare. `readableRate` then needs the mode and length so it can decode from memory through libsndfile, using the project's memory-file adapter, and not from a descriptor. It must only call `close` when a descriptor was opened. Edge cases are a null pointer or a non-positive length. Neither should be hashed or read; both stay at size 0 and return null.

The header comment, the field note and the `describe` example need updating: the text writes "N bytes" in place of the quoted name. The header also needs `<cstddef>` for `size_t`. A test should pin down several things. A tone and a stream from memory load and report the same rates as on disk. Junk bytes, a zero length and a null pointer give null. The log lines use the byte count, the hashes match the files' bytes, the two files' hashes differ, and `name` stays empty.